Stress runs only work without a window today. I want to run a stress test in a visible window so I can watch it. That run should accept the stress options (output directory, off-count limits). It should refuse the offscreen surface options like --size with a clear message. Asking for a window without a stress duration should also be refused.

At the moment the command line treats --stress as one of the windowless runs, next to --offscreen, --validate and --moments. Its options, such as --stress-dir and --sensor-root, are checked against that group. The error text says --stress-dir is for the runs without a window. A user who wants to watch a stress run has no way to ask for one. I plan to add a --window flag that only means something together with --stress DURATION. The parser then selects a separate front end, probably FrontEnd::kWindowStress, rather than making the surface options depend on a window mode.

The edge cases are the ones to pin down. First, --stress with --window must still accept --stress-dir and --max-off. Second, --size in that mode must fail with "--size is for the runs without a window: leave out --window". Third, --window alone, or with --offscreen, must fail with "--window goes with --stress DURATION". The parse test should also check that the windowed form sets frontEnd to kWindowStress. The usage text and the front-end dispatch probably still need a look.